Each function-code dialog (the Vanto key set, the button set, the key set) carries its own copy of the same lifecycle code: create the global dialog if none exists, translate it, and delete it and clear the slot when the run ends. Each also keeps private copies of the label font and text colour helpers. This duplication should go, so the dialogs behave the same and are maintained in one place.

Today VantoKeySetEditFunctionCode declares a local struct Free whose destructor deletes VantoKeySetFrm and nulls it. It then creates the form with the parent if the slot is empty and passes it to LanguagePack().DefaultToTranslateForm. RunBtnSetFrm2 repeats this pattern word for word with BtnSetFrm2. PxFont and SetTextColor are also copied into anonymous namespaces in more than one file. I want one class template in the shared header that takes the global slot by reference. It creates and translates the dialog when the slot is empty, and on destruction, on every path including early returns, it deletes the dialog and clears the slot. Copying is deleted so the slot cannot be freed twice. Translation sits behind TranslateCodeDialog so the header doesn't need the language pack.

I take the dialog pointer once through run.get() and keep using f. That leaves the rest of the Vanto function untouched. The helpers move out as CodeDialogFont, with bold defaulting to true, and SetTextColor. That also lets the key set file drop its DesignFont include. A test should check that after each run, whether accepted, cancelled or returning early, the global slot is null and a fresh dialog is translated on the next call.